Running clang-format over this complexity test file mangles its hand-aligned data. The table of test cases and the indented program text are laid out by hand for readability, and the formatter would reflow them. One assertion line is also too long for the project's column limit. The file should pass the formatter with its layout intact.

The test builds a `cases` array of `Case` entries. Each entry holds a reader, some text, the add and multiply costs, and the expected cost coefficients with n^0 first, one entry per line. There is also a multi-line string literal, `indentedProgram`, whose pieces mirror the BEGIN/LOOP/END nesting of the program it encodes. clang-format would probably repack both: the braced initializers would be realigned or merged, and the concatenated string pieces might be joined, which would hide the program's structure. I don't want to loosen the project-wide style just to suit one file. Instead I'll fence these two regions with clang-format off/on comments so the formatter leaves them alone.

The `CPPUNIT_ASSERT_MESSAGE` call inside the loop sits outside those fences, so I'll wrap it myself the way the formatter would: break after the message argument and align `sameBits(...)` under the opening parenthesis. None of this changes behaviour. The same cases run with the same expectations, so the existing tests are the check that nothing shifted.